The clipboard and the figure library each check notes coming from outside, with separate rules that can drift apart. One rule should govern both. A figure, whether created or overwritten, should be refused unless every note it keeps, and its note count, would read back from the library's file.

Today edit::NoteGültig, next to the clipboard text reader, checks for a real note (leer 0), files::NoteImBereich and dynamics from its own kDynamiken list. The figure library has its own figuren::FigurNoteGültig with similar intent but separate code. I am moving the clipboard check into the files namespace beside NoteImBereich, since the figure library sits in the files directory and should not depend on edit. The old FigurNoteGültig goes away, and TextAlsNoten calls files::NoteGültig.

For figures I add FigurNotenGültig over a span. It checks at most kMaxFigurNoten notes, and it judges each note as reduced by FigurNote. So a dynamic the figure never keeps, such as "fff", does not matter, while a note value of 0 or a leer of -1 still fails. Both FigurAnlegen and NotenSetzen should go through it. A test should cover empty input, 60 notes, 61 notes, an odd dynamic, a value of 0 and leer -1, for both creating and overwriting, and should check that the old notes remain after a refusal. The invariant checker also needs updating.